When the design window refuses to evaluate a budget, it has to guess which parameter is at fault. It does this by clearing each set parameter in turn and re-running the model's check, which is slow and can point at the wrong row. The model's messages also name parameters by their command-line key, while the window's rows use captions. Refusals should name the parameter by the caption shown on its row. The stop text should not print that caption twice. The window and the command line should agree on which parameter a refusal is about.

Today `Evaluate` builds the model, calls `check` on the design point, and on refusal asks `stoppingParam` which parameter to blame. That helper walks `ParamTable` twice, first over plain values and then over triggers. For each set parameter it copies the design, clears that parameter, and re-checks. It returns the first one whose clearing lets the check pass or changes the message. So the blamed parameter is inferred from behaviour, not stated by the rule that refused, and every refusal costs up to one extra model check per set parameter. `StopMessage` then removes a leading "key: " using `ParamKey`. `StopText` prefixes the caption, which mixes key-based messages with caption-based rows.

The cause is that the model's check only yields a string, so the caller has to reconstruct which parameter it was about. The design's rules now sit in a shared header, design_rules.h, so the command-line side and this window can both use them. I'll call `CheckDesign` on the design and its point, passing a namer that turns a `ParamId` into its `ParamCaption`. The fault it returns carries the message and the parameter, so `evaluation.error` and `evaluation.stop` come from it directly and `stoppingParam` goes away. I'm not adding a separate guessing pass for the window: the command line shares the same rules, and one answer is what keeps the two consistent. I'm assuming `CheckDesign` covers every refusal that `BudgetModel::check` used to give. That needs a look in the rules code before I rely on it. The model is still emplaced before the check, and `evaluate` runs only when there is no fault, as before.

Because messages now name parameters by caption, `StopMessage` should strip a leading "Caption: " instead of "key: ". A small `captionOf` helper keeps the QString conversion in one place. `StopText` needs more care. A rule may already open with the caption, as in "Caption needs …" or "Caption: …". Blindly prefixing would then read "Caption: Caption needs …". So `StopText` works on the raw error. It adds the "Caption: " prefix only when the message does not already begin with the caption followed by a space or a colon. When `stop` is `ParamId::Count`, it leaves the message bare. Either way it appends the " — the budget is not evaluated" tail.

There is one edge case. A caption that is a prefix of a longer word would not match, because the check requires a space or colon right after it, and that is what I want. `StopMessage` still strips only the colon form, so a "Caption needs …" message stays whole there, which reads fine next to its row.

Tests should pin down a few things. A refusal sets `stop` to the parameter the rule names, not one found by clearing. A message already led by the caption gets no second caption in `StopText`. A message not led by it gets exactly one. A fault without a parameter yields the bare message plus the tail. `StopMessage` drops only a leading "Caption: ".